F3 beam and F5 shaft sections have no way to record the yield strength of their material, so stress checks cannot use it. A section should accept `fy`, keep it across conversion to the model and back to a script, and reject a value that is not positive.

In this file, elementOf copies a section's value slots into an Element: shear, curvature, and area for beam sections only. keysOf writes those Element fields back into action slots, skipping area for shafts. valueProblem checks that a given A on a beam is positive. Nothing carries a yield strength through any of them, so a new fy key accepted by the parsers would be dropped on the way to the model and lost when a script is written back out.

Unlike area, fy makes sense for both beams and shafts, so I set e.yieldStrength from slotYield for either kind and write it back unconditionally in keysOf. In valueProblem I check it only when given[slotYield] is set, so old scripts without fy still pass. The `!(x > 0.0)` form also rejects NaN, with a message in the style of the area one. The Element struct probably still needs a yieldStrength field defaulting to 0. Tests should cover fy surviving a round trip for beam and shaft, and rejection of 0 and negative values.